While the sound tool makes a tone for Save or Preview, the window gives no sign of progress, and a long tone looks like a hang. The title should show how far the tone has got once a run takes a while. When the run ends, the title should go back to the program's own.

Right now RunSynthCommand hands ShellAndWait an options group of just CheckTrustedTool and MaxToneFileSize, and nothing runs while it waits. ShellAndWait already polls the child, so I don't need to move the run to a thread or add a timer. I can pass a callback that it calls once per poll cycle. I'm adding a std::function<void()> onPoll parameter and putting it in the third slot of that group. That slot needs checking: ShellAndWait's options struct has to accept the callback in that position, and an empty function must do nothing. The header defaults onPoll to {} so other callers still compile unchanged. The endless-length refusal returns before ShellAndWait, so it never polls.

In Form1::makeTone the reporter watches the output file grow against an expected size and writes the text into the window title. A following step puts ProgramName back in the title however the run ended. A test should confirm that onPoll fires while the tool runs, that a default-constructed onPoll is harmless, and that a refused request never calls it.